When an AVIF file declares an image size in its container that differs from the size of the coded AV1 frame, our decoder hands it to libavif. libavif then silently stretches the frame to the declared size. The output is distorted pixels, and a huge declared size can cost a lot of work. Such files should be refused with a clear error before any decoding or scaling, and correct files should keep decoding as before.

Today decode_avif checks the HEIF pixel limit, reads the orientation ops, and then calls decode_avif_pixels. Nothing compares the `ispe` dimensions with the AV1 sequence header. libavif scales whatever frame it gets to the container's declared size, so a 16×8 frame declared as 9000×9000 or 32×8 gets stretched. The fix is to read the primary `av01` item's bytes and declared size first, parse the frame size from the sequence header, and refuse a mismatch. I'd rather catch this up front than compare libavif's output afterwards, because by then the decoding and scaling work is already done. Reading the item data needs a reusable way to find one item's iloc entry and its extents, so the item-reading helpers on the HEIF side get split out.

The comparison needs care. When frames_have_max_size is set, the max size must equal the declared size exactly. Otherwise the max is only an upper bound, so I accept max ≥ declared. If there is no primary av01 item, or no sequence header can be parsed, I let libavif decide as before. The error message gives both sizes in Japanese, like our other messages. A test should patch the `ispe` of an encoded 16×8 image to sizes that are larger, wider, taller, and narrower, expect the exact message each time, and check that the unpatched file still decodes upright.